The grep file reader opens each candidate file by hand and has to remember to close the descriptor on every early return: a non-regular file, an oversized file, a read error, or a file that grows past the limit while being read. Every new exit path is a chance to leak a descriptor during a long search. The reader should release its descriptor automatically on every path, with no change in which files it reads or skips.

Right now `read` opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and rejects anything that is not a regular file or is larger than GREP_FILE_LIMIT. Then it reads into m_buffer until EOF, retrying on EINTR, and gives up if the total passes the limit. Each of those exits calls ::close itself, so there are four separate close calls. The logic is correct, but it is fragile: anyone who adds a new return can forget to close.

The project now has a move-only owner for descriptors, core::UniqueFd, which the directory lister is also switching to. I'll wrap the ::open result in it and test it with `!fd` instead of `fd < 0`. That assumes the wrapper treats a negative value as empty, which I should check in core/fd.h. I'll pass fd.get() to fstat and read. Every manual close goes away, and the error branches shrink to plain returns.

One alternative is a local scope guard or a goto-cleanup. Both add ad-hoc machinery, while the shared wrapper is what the rest of the code is moving to. The returned string_view points into m_buffer, not into anything the descriptor owns, so closing on scope exit is fine. Behaviour must stay the same. A FIFO or device is still never read, EINTR is still retried, and a file that grows past GREP_FILE_LIMIT is still rejected. Tests should check that a regular file, a FIFO, an oversized file and an unreadable path all produce the same results as before. They should also check that repeated searches leave the process's open descriptor count unchanged.